In battle, a unit that is fired at never turns to face whoever shot at it, and firing, scoring hits and destroying targets earn no experience. Units should react to incoming fire by facing the firer, and combat should reward experience as intended.

InstallGameHooks wires battle-layer function pointers to higher-level implementations. It already sets gPlaceVictoryObjectives and gDrawMissionPanel, so battle code can call into other subsystems without depending on them directly. The facing-reaction hooks (gUnitFaceFirer, gVehicleFaceFirer) and the experience hooks (gAwardFireExperience, gAwardHitExperience, gAwardKillExperience) are probably declared and called from the fire code but never assigned. That is likely why reactions and awards don't happen. I still need to check how the battle code treats a null hook, whether it skips the call or would crash.

I'll follow the existing pattern. I'll assign these five pointers here to UnitFaceFirer, VehicleFaceFirer, AwardFireExperience, AwardHitExperience and AwardKillExperience, and include facing_reactions.h and experience_awards.h. I'll also include destruction.h and direct_fire.h, since the implementations likely depend on them. I could call the functions directly from fire.cpp instead, but that would break the layering the hooks exist to preserve. A new ResetEngagementRanges lands alongside; it resets each unit's range to its first weapon's range, or 0 without a valid weapon, and resets all reaction-fire filters. A test should confirm that after InstallGameHooks each hook is non-null and points at the intended function, and that a unit fired at turns toward its firer.